The main window carries the whole folder browser itself: the volume box, the folder tree and its file-system model, the first-start "keep the current folder in view" behaviour, rereading the tree when the caption is clicked, restoring the remembered MP3 folder, and the flags that stop restores and folder renames from counting as the user's moves. That makes the window class large and hard to follow. I want the folder browser to stand as its own unit that the window owns and reaches, with every present behaviour kept, so the window only reacts when the user opens a folder.

Today frmMain builds Drive1 and Dir1 in CreateControls, owns a QFileSystemModel in folders_, and keeps the following_folder_, restoring_folder_ and renaming_folder_ flags. FillVolumeList lists the mounted volumes, starts the tree in the process's current folder, and calls SetDir1Path with restoring_folder_ set, so that start does not count as an opened folder. RestoreMp3Folder picks the remembered folder's volume behind a QSignalBlocker. OnDriveChanged re-roots the tree. RereadFolderTree resets the model's root to force a reread, and the caption click triggers it. A lambda scrolls to the current index on directoryLoaded, layoutChanged and rowsInserted until the user moves the scroll bar. OnFolderOpened filters out restores, renames and empty paths, stores the folder, emits FolderChanged and refreshes the track list.

None of this needs the rest of the window except at two points: the caption that triggers the reread, and the one moment a folder is really opened. So I move it all into a FolderPanel. It is built from the window, capMP3Folder and the layout, owns Drive1, Dir1 and the model, and emits FolderOpened only for a genuine opening. The window stores it in folders_, now a FolderPanel rather than the model, and connects FolderOpened to OnFolderOpened. OnFolderOpened then shrinks to setting current_folder_ and mp3_folder_ and calling RefreshTrackList. The guards for restores, renames and empty paths move into the panel, where the flags they read now live.

I keep Drive1 and Dir1 public on the panel instead of hiding them behind accessors. EnableControls and ApplyLayout still list them beside the window's other widgets, and the tests reach into Dir1's model and viewport. Wrapping them would add indirection and gain nothing. The window's own Dir1Path and SetDir1Path disappear, and callers go through Folders(). PressDefaultButton asks the panel to open the highlighted folder rather than calling OnFolderOpened itself, so Enter follows the same path as a double click. LoadSettings hands mp3_folder_ to the panel's Restore. That method keeps the old rules: nothing happens for an empty or missing folder, and the volume is chosen quietly so that only the folder itself counts as a change.

The FolderChanged signal goes away, along with RenamingFolder, SetRenamingFolder and ReleaseFolder. Its comment said Mp3Folder follows it, so whatever listened to it probably has to listen to the panel now. The rename code that set the renaming flag and released the folder has to move onto the panel as well, because OnDriveChanged and the opening guard both read that flag. ShowRenamedFolder stays on the window but will probably have to steer the panel, and I still need to check it.

The ordering edge cases matter. FillVolumeList runs in CreateControls before LoadSettings, so the start-up highlight of the current folder must still stay quiet. A later Restore must still open the remembered folder. The keep-in-view following must still switch on after each SetDir1Path and off at the first scroll-bar action. The reread has to keep the highlighted folder current afterwards. The headers drop QFileSystemModel, QStorageInfo, QScrollBar and QDir from the window, since the panel now uses them.

The tests should pin down behaviour, not structure. They should check that at first start Dir1Path is the process's folder and stays in view while more than 60 rows fill in. They should check that the remembered folder is reopened and becomes CurrentFolder. Highlighting a folder must not list it, while SetDir1Path through Folders() must. After a CD read renames the folder, Dir1Path should show the new name and Dir1 should be enabled again. Each of these now reaches the panel through Folders().